The MSE plot windows assume every series is one value per training iteration, numbered 1, 2, 3 and so on. That holds for training runs but not for the other plots. Pruning and cluster series count from zero. A size prediction skips some numbers of hidden units, yet its points are drawn evenly spaced. Negative errors are cut off at zero, and every tooltip says "Iteration". Each point should sit at its own number and carry its series' own caption, for example "Hidden units 4: MSE 0.25". The full view should fit every kind of series, and the geometry tests should pin this down.

Today `fullMseRange` and `mseView` take a bare vector of floats, and a point's position along x comes from its index. The x range runs from 1 to the larger of the value count and 2. The line places point i at i+1. In the linear case the y range runs from 0 to the largest finite value. The index is the only source of a point's number, so a series that starts at 0 is shifted by one and a series with gaps is squeezed flat. The tooltip's "Iteration" wording has nothing better to go on.

My plan is to pass the x numbers and the name of a point along with the errors. The geometry functions then read each point's x directly, and the tooltip uses the series' own caption. An even series should still be easy to build, so one helper takes the values, a first number and a caption. I considered only adding a starting offset to the existing signatures. That would fix the pruning and cluster plots, but the hidden-unit sizing series needs 0, 1, 3, 4, 6, and an offset cannot express that. In `mseView` I bound the loop by the shorter of the two vectors, so a mismatched series cannot index past its x values. Zooming then filters on the point's own x rather than on i+1.

`fullMseRange` needs the most care. The x range becomes first x to last x. With a single point, or an empty series, the span would collapse, so the high end becomes low plus 1. That keeps the old one-point result of 1 to 2. In the linear case the bottom is the smaller of 0 and the smallest finite value, so a negative error stays in view while a normal series still starts at 0. All zeros stays 0 to 1. The log case keeps its existing rules: zeros are left out, the top is at least ten times the smallest positive value, and all zeros gives 0.1 to 1.

In this test file, `longRun` and the tooltip test now build a series numbered from 1 with the caption "Iteration". Comparisons against the vector's size or front read the series' error list instead. The expected tooltip "Iteration 3: MSE 0.125" stays the same. The plot windows, and whatever builds the series for pruning, clusters and hidden units, must supply the right numbers and captions. The widget tests are changing with that, and the callers still need a look to confirm each passes its true starting number.

The new tests should pin down the following. A table test on `fullMseRange` covers: counted from 0, one point, all zeros, a negative error, log with zeros left out, log spanning at least a decade, and log all zeros. The y bounds are compared loosely because the values are floats. An uneven test uses 0, 1, 3, 4, 6 and checks that the gap from 1 to 3 is twice the gap from 0 to 1. The last point must sit on the right edge of the area. A hit on the fourth point must read "Hidden units 4: MSE 0.25".

Two more cases. A view zoomed to 1.2–1.8 should show no x ticks at all rather than a tick outside the span, because numbers of iterations or units are whole. For the log axis I add cases for `decadeTicks`. A span of several decades gives only powers of ten. A narrower span fills in 2 and 5 steps. A span inside one decade, such as 0.31–0.42, still gets 0.35 and 0.4.